File > Export table always writes CSV in one fixed way. Users in places where spreadsheets use decimal commas (Italian, Spanish, French) cannot pick a ';' separator. Nobody can ask for column titles beside the names in the header, though the command line already offers both through --separator and --titles. The export should ask for the separator and the titles in its table question, give the same bytes as the command line, and offer the last choice again next time.

Today ChooseTable builds a CDialogTableChoice with the tables present in the document, waits for OK, and returns the chosen TableIo. ExportTableFile then calls tm_tables::ExportTable with only the format from ChooseFormat, so the CSV style is whatever ExportTable does by default. Import shares ChooseTable, so I don't want import to grow export-only controls. I'll give ChooseTable an optional CsvStyle out-pointer that defaults to null. When it is set, the dialog shows its CSV controls through ShowCsvStyle, seeded from CsvStyleSetting(). On accept, the chosen style is written back to the caller and saved with SetCsvStyleSetting. On cancel nothing is saved, because we return before that point. Import calls stay unchanged.

ExportTableFile keeps a local CsvStyle, passes its address to ChooseTable, and hands the style to ExportTable as a new argument. This probably means ExportTable in the tables code needs that parameter, the same one the CLI already uses, so both paths produce identical output. The first-run default is ';' when the system locale's decimal point is ',' and ',' otherwise, with titles off. That lives in the settings store, not here, so this file only reads and writes it.

The test should drive the export with ';' and titles on, and run the CLI with --separator ";" --titles on the saved document. It should check that the two files match byte for byte, and that the header starts "Number (number);Description (description);Price (price);". It should also confirm that CsvStyleSetting now reports ';' with titles on. The test helper that answers the table question has to set the separator combo and titles checkbox only when they exist, so the import tests keep working.